The new code declares free functions, constants and virtual methods in a mix of capitalised and camelCase styles. These are DiscardDrawing, TaskFinishStep, ExampleFinishStep, TaskCount and PauseInterval. Their spelling should follow one convention: constants take a k prefix and functions and methods start lower-case. That makes names predictable across the exercise code and its tests.

Right now this test file calls statement.DiscardDrawing() when a scheme step carries a caption. It also bounds its loops with TaskFinishStep(task) and ExampleFinishStep. The surface interface declares the virtual DiscardDrawing(), and the recording canvases and tracing canvas override it. The task header declares TaskCount, TaskSteps, TaskFinishStep, TaskVariableNames and DefineTaskVariables.

The wider rename gives those helpers lower-case names like taskSteps and defineTaskVariables. Constants get a k prefix: kTaskCount, kPauseInterval, kWrongAnswerLimit. TaskFinishStep becomes kTaskFinishStep, which is odd for a function, but I'm following the header so the test matches. The example finish step, probably a constant in the example script header, becomes kExampleFinishStep. The k prefix fits there better.

This test only needs its three call sites updated to match. Behaviour stays the same. The loops keep the same bounds: step from 0 below the task's finish step, and from 1 below the example's. The existing assertions pin that down. A clean build that passes the current tests is enough. Any remaining override still spelled DiscardDrawing would fail to compile because it is marked override, so stragglers will show up.